Both the baseline run and the measured run start with the identity of whoever invoked the tool. There is no way to have them run as a different user. Users want to name a user on the command line and have both commands run under that account. The two runs should stay comparable, so they should share that identity. If the named user cannot be resolved, the tool should refuse before anything runs, the same way it refuses now when the report file or the containers cannot be set up.

Today main parses the command line and then does everything that can fail, in order: it opens the report, then makes the containers. It returns EXIT_PHASE1_FAILED on the first failure, so a refusal runs nothing. After that it calls setvbuf to make stdout unbuffered, resets SIGCHLD to SIG_DFL, prepares signals, and calls run_child twice. Each call gets a bundle of caps, argv and the duty to drop status. No identity is part of that bundle, so both children inherit ours.

Resolving the user is one more thing that can fail. So I resolve it in the same up-front block, after opening the report and before making the containers. The resolved user is a std::optional, and I pass the same one into both run_child calls. That way the baseline and the measured run get the same identity, which keeps them comparable. If run->user is null, the optional stays empty and behaviour is unchanged. If a user is named and look_up_user fails, main exits with EXIT_PHASE1_FAILED before any child starts. I should check that look_up_user prints its own diagnostic.

The other change is that setvbuf goes away, along with <cstdio>. Report lines no longer go through stdio. write_line no longer flushes each line itself, and the child's own status block is formatted into one buffer and written with write_all straight to STDOUT_FILENO. write_all also copes with a descriptor that the command has made non-blocking. The child-side code, which probably has to drop its identity after any step that needs privilege, still needs a look.

Tests should check three things. An unknown user fails with no child run. No user behaves exactly as before. A named user makes both runs report that uid.